When the CLI cannot finish writing a report (the disk fills up, the folder is read-only, or the file-size limit is hit), the report from an earlier run should stay intact. No half-written file or leftover should appear, and the program should exit with status 1 and print "thalmuro-cli: cannot write the report "<name>": <reason>". A named pipe with no reader should fail at once, not hang. A missing Windows-1253 converter should be reported as an error, not as success. Symlinked reports, existing permissions, /dev/null and /dev/stdout must all keep working.

Today the report goes out through writeFileSafely in the report code. It opens the destination with fopen in "wb" mode, fwrites the bytes and closes. That truncates the existing report before a single new byte is written. If the write then fails with ENOSPC, or with EFBIG under a file-size limit, the earlier report is already gone and only a fragment remains. Opening a FIFO for writing with no reader blocks inside fopen, so the program simply hangs. encodeWindows1253 returns nullopt when iconv has no converter. Whether every caller refuses to write in that case needs a look, and it probably does not everywhere.

The obvious fix is to write into a new file beside the destination and rename it over the old one only after a complete write and close. The destinations I care about are what stop a plain rename from being the whole answer. A symlink such as latest.txt pointing at runs/report.txt must stay a link, so I resolve it and replace the target it names. A report with mode 0640 must keep 0640, so the new file takes the old file's permissions. /dev/null and /dev/stdout are not regular files and live in a folder I cannot write into, so those get written directly. A FIFO is opened without blocking so that "no reader" turns into the message "no program is reading from the named pipe". The converter check happens before anything is opened, so neither an existing r.txt nor a new name is touched.

On a read-only folder the temporary file cannot be created, and the error must still be EROFS with nothing changed. On a full disk the partial temporary file has to be removed. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, which kills the process by default. The program therefore probably needs to ignore that signal so the write returns EFBIG and it can clean up. The listing of the folder before and after must match exactly, which catches any stray temporary file.

The test harness needs work too. runCli uses posix_spawn, which cannot set a resource limit on the child. I switch it to fork and, in the child, do only open, dup2, chdir, setrlimit and execve, then _exit(127) on failure. A Limits struct carries an optional fileSize and a time bound. The wait becomes waitBounded, which kills the child at the deadline and records how it ended in CliRun::end, so a hang on the pipe shows up as a failure and not a stuck suite. The pipe test uses a 10-second bound.

For the full-disk and read-only cases I use a small private filesystem from the test helpers. It is filled to leave 4096 bytes, since the new report is about 6 KB, or it is remounted read-only, and the test skips when that is unavailable. The file-size case just sets limits.fileSize to 4096 on an ordinary folder. The tests that write into /dev skip unless guardDev allows them. The converter case runs with an environment that hides the Windows-1253 converter.

The tests pin the exact exit status and stderr, including the generic_category message for ENOSPC, EROFS and EFBIG, and that the old report bytes are unchanged. For the success paths they pin that the content equals what solveDirectly produces, the link target, the 0640 mode, an empty stdout for /dev/null, the report on stdout for /dev/stdout, and a folder with no extra entries.